The New Directory, Rename or Move, and Enter Path boxes show only a title and an edit field, so nothing says what to type. In Rename or Move it is easy to miss that a path moves the entry. When a rename starts, the whole name is selected, so typing a new name also wipes out the file's extension. After a new folder is made or an entry is renamed, the listing refreshes and the user has to find the result by hand. The wanted behaviour: each box has a line saying what goes in the field. Renaming a file selects only the part before the extension. The new or renamed entry ends up selected and focused.

Right now CRemoteOperations::NewDirectory and RenameOrMove build a CTextDlg with just a title and an initial text. If it is accepted and the text is not empty, they call MakeFolder (then ChangeFolder), or RenameRemote. Both take the path from JoinRemotePath, and on success they call Refresh. Refresh replaces the rows, and nothing reselects anything afterwards. The dialog itself has no prompt line. I'll give CTextDlg a prompt label (a new control id next to kEdit, hidden when there is no prompt) and an initial selection range. Then each caller sets its own wording, and the Enter Path handler in the view uses it too.

For the rename I want only the name selected, not the whole text. I'll read the folder flag from m_nDirectory while pRecord is still valid, because Refresh replaces the listing that record lives in, the same reason strFolder and strName are already copied. Folders keep the default full selection, since "docs" has no extension to protect. Files get a selection running from the start to the length before the extension. A small static helper on CTextDlg can work out that length.

To select rows after the refresh, I'd rather not dig through the list's rows here. I'll add SelectRowsNamed on the connection, which already knows the records behind the rows. It selects exactly the matching display names and focuses and scrolls to the first one. For a move like "papers/c.txt" the typed text isn't any row's name in this folder, so nothing gets selected, and that's correct. The tests should pin down each prompt's text and the pre-selected text ("b" for b.txt, "docs" for the folder, empty for a new folder). They should also check the rows selected afterwards, that the first one is focused, and that a move leaves no selection. It's also worth checking that changing permissions still keeps its rows selected.